The Machine interface still hands out raw Windows structures (OSVERSIONINFOA, SYSTEM_INFO, MEMORYSTATUS, SYSTEM_POWER_STATUS) through out-parameters. Every caller has to set size fields and fill in buffers, and every implementation has to preserve them. The queries should return plain values, and "couldn't tell" should be stated explicitly.

Today os_version takes an OSVERSIONINFOA whose dwOSVersionInfoSize the caller must set. The simulated machine saves that size, copies its stored version over the struct, and restores the size. memory_status does the same with dwLength. system_info fills a SYSTEM_INFO. power_status returns a bool and writes a SYSTEM_POWER_STATUS. The size-field dance is the same in SimulatedMachine and UnusableMachine, and this fuzzer has to build four Win32 structs and initialise two of them just to make the calls. I could have kept the structs and only wrapped the sizing, but the Win32 layout would still leak into every implementation. So the interface returns probix value types instead.

os_version becomes std::optional<OsVersion> and power_status becomes std::optional<PowerStatus>, so that failure (for example an injected GetVersionExA or GetSystemPowerStatus fault) is nullopt. processor_facts and memory_figures return plain values, all zeros when unknown. Every implementation has to move: SimulatedMachine, UnusableMachine, and the gated and throwing test doubles. The fuzzer then simply calls the four methods. Tests should check that an injected fault yields nullopt and that unusable machines report zeroed figures.